Thread handling is inconsistent across the program. The translation workers run on std::thread and rely on catching std::system_error when a thread fails to start. The read-ahead and write-behind code call pthread_create and pthread_join directly and track running state in their own ad hoc ways. I want every place that starts a background thread to start it, report failure and join it the same way, so that the rules around start failure and cleanup live in one spot.

Today the pipeline's workers hold a std::thread that start fills with std::thread(work, std::ref(*worker)) inside a try block. A std::system_error from any start ends the loop, and start reports success if the first worker's thread is joinable, since the threads that did start read everything. Finish joins only the joinable ones. The read-ahead keeps a raw pthread_t and joins it when `threaded` is set. The write-behind keeps a pthread_t plus a separate `running` flag that it sets and clears by hand. That gives three idioms for one job. I plan to use a shared Thread type from core/threads.h, with start_thread returning bool, join_thread, and a `running` field, so all three callers use one path.

Because start_thread takes a C-style entry point and a void pointer, the worker needs a small trampoline, run_worker, that casts back to Worker and calls work. work also needs a forward declaration above it. The start loop stops at the first failure and returns the first worker's `running` state, which keeps the old meaning without exceptions. finish can call join_thread on every worker without checking first, so join_thread must do nothing on a thread that never started. It probably also needs to clear `running`, because write-behind drops its own flag and now checks behind.thread.running. A test should make a thread start fail partway through the workers and check that the run still finishes with only the threads that started, and that finish joins cleanly.